The traffic aggregator records flows and writes them to the database, but a client has no way to read that history back. It needs the per-app, per-host totals, a feed of only what changed since its last request, an hourly timeline with each hour's top app, and insights. Each answer should include traffic not yet flushed and respect who is asking: a user sees the system's traffic and their own. Separately, shrinking retention from a year to a day currently deletes everything in one flush, and that stalls the event stream for too long.

Today the aggregator keeps traffic in `pending_` until `flush` writes it through `store_`, and `pruneIfDue` deletes everything before the retention cutoff in one `store_->prune(cutoff)` call inside a transaction. There are no queries at all. Anything a client reads has to combine two sources: rows already in the store, and pending tallies keyed by hour, owner, app and host that may belong to the same pairs. Reading only the store would hide up to a flush interval of traffic. Reading only pending would hide everything older.

For `records` I fold both sources into one record per app and host. The first record of a pair is taken as it is, so its address flag stays. Later ones add counters through the shared counter helpers, widen first and last seen, and replace the block cause when they have one. The stored query already returns the latest cause, so I sort the visible pending entries oldest first before folding. The order is hour, then last sighting, then owner, matching how the store orders rows, so the latest cause wins either way. A last sighting that is NaN would break a strict ordering, so I treat it as minus infinity. The final list is sorted by app storage key and then host, so the output never depends on hash-table order. For that, the app key helper has to move out of the store file into `TrafficPair`.

Visibility means the system owner plus the viewer's own owner, or every owner when there is no viewer. I pass that to the store as an owner list and apply `TrafficOwner::isVisible` to the pending keys. A failing store query should not fail the whole answer: I clear the stored rows and still return what is pending.

For the change feed I reuse the existing epoch, sequence and `changed_` bookkeeping. A token is served incrementally only when its epoch matches, its first hour matches, and its sequence is not ahead of ours. The changed pairs are collected once each, whatever their owners, and filtered by visibility. If more than `maxIncrementalPairs` of them changed, one full query is cheaper, so the answer becomes full. Dropping pending rows that fall before retention silently changes totals, so that has to start a new epoch. The same applies to each step of a partial prune, which the header documents. Re-querying the whole records of a pair keeps every returned record complete rather than a delta.

For the prune I pass a row limit to the store and remember whether it stopped short of the cutoff. If it did, `pruneOwed_` makes the next flush prune again regardless of `pruneInterval`. The store call probably returns the hour it reached; that contract still needs a look. The alternative, a background thread, would fight the transaction that flush already holds.

The timeline sums hourly store rows and pending tallies into buckets. It also tracks each app's bytes per hour, using saturating additions so large counters do not wrap. The top app is the one with the most bytes. On a tie, an identified app beats none, and otherwise the smaller storage key wins. An hour with 0 bytes has no top app. `insights` flushes first so that pending traffic and identity notes count. Tests should pin down:
- stored-plus-pending merging and sort order
- the block cause coming from the latest record
- each token fallback and the pair limit
- viewer filtering
- top-app ties and zero bytes
- a retention cut that needs several flushes to prune fully
- a `since` with no real hour covering every hour